The phone report is slower than it needs to be and cluttered. Probing a port to build the report waits out the long settle pause that only the dial-up connect needs before the phone's first answer, so a quick diagnostic takes noticeably longer. The report also lists every field, including ones the phone never answered, which leaves rows with empty values. The report should open the port without that pause and list only what the phone actually reported, with the result line always at the end.

PhoneReport::Probe opens the port through session.OpenPort(port). That goes through the same path as the connect, so the link keeps its settle hold and waits out the pause before the first answer. That pause exists for the connect's preparation, not for a few status questions. The session now takes a quick flag on OpenPort (defaulting to false, so other callers keep the hold), which turns the hold off on the link. Probe is the obvious caller that should pass true. I am leaving the failure branch as it is: an empty device or a failed open still leads to the port-holder lookup.

In Rows the report currently appends one fixed list, from maker through attach and result, and shows empty strings as blank rows. I'll gather the phone-told rows into a local list, append only those whose value is non-empty, and then always append the result row last. That way a failed or partial probe still shows its outcome. The port and USB rows above are already conditional or unconditional as before, and I don't touch them. Edge case: registration entries and signal/attach strings are computed earlier and may be empty, and now they just drop out. A test should check that an unanswered field leaves no row, that Result stays last, and probably that the probe's open no longer takes the hold time. The link tests already cover the hold being off and coming back on.